Playing an animation on a very large armature can stall a frame. When the timeline state pool runs short it makes a block of states in fresh memory, and for thousands of bones that block runs to megabytes whose first touch, page by page, is slow, notably on virtual machines. Building an armature currently hides this by leaving spare states behind, which only moves the stall to build time and holds memory for a switch that may never come. Growing the pool should be cheap enough that no such workaround is needed.

Today reservePool makes the shortfall, at least 16, with new TimelineState[lack], records the block in timeline_blocks so it stays reachable, and hands the states out in order from the back of the pool. The blocks are never freed. The expense is not the allocation itself but the page faults that come as every state in a large block is constructed. BaseFactory::buildArmature works around this by reserving as many states as the armature's longest clip has timelines. That still pays the faults, only earlier, and keeps the spares around.

I'd rather make the faults few. Blocks under 2 MB keep using plain operator new. Larger ones get std::aligned_alloc at 2 MB alignment, with the size rounded up to a multiple of 2 MB because aligned_alloc requires that. A null result throws std::bad_alloc, and madvise(MADV_HUGEPAGE) is applied to the block. That call is only advice: if it fails or huge pages are off, the block is ordinary memory and its result can be ignored. The states are then built in place with placement new. timeline_blocks now holds raw void* pointers. Since blocks are never released, there is no mismatch between allocators and no destructor pass to write. The new POSIX header probably needs a look on any platform that lacks it. With this in place, the reserve in the factory and its test can go.

A test should empty the pool, reserve 10000 states, and check that the pool holds exactly that many. It should then borrow them all and assert that each one lies directly after the previous, so that the contiguous order survives the large-block path, which 10000 states probably reach. Finally it should return everything.